The checks that reject unusable project geometry (a negative lane count, fewer than one dye, too many samples in total, an output image side that is too large) exist only as a private helper inside this step. Other steps that load the same project probably need the same checks, and each copy could drift from the others. I want a single check that every step can share, with the same limits, messages and results, so all steps reject the same projects in the same way.

Right now `runStep` loads the project and then calls the file-local `geometryUsable`. It fails on `lanenumber < 0`, on `dyenumber < 1`, on `(long)lanenumber * dyenumber` above `ZE_MAX_SAMPLES`, and when either `outputxsize` or `outputysize` is above `ZE_MAX_IMAGE_SIDE`. Each failure prints its own ERROR line. The call comes before `recreateResultsDir`, so a rejected project leaves the results directory alone. The logic is sound. The trouble is that it is locked inside this translation unit. The names-reading code is being pulled into shared helpers at the same time for the same reason.

I will move the body unchanged into a shared function declared in `zeGeometry.h` and call `projectGeometryUsable` here. The explanatory comment moves to the call site, because the point about leaving the results directory alone belongs to this step, not to the check. This file then includes the geometry header in place of `zeLimits.h`, which it no longer uses directly. The shared header presumably pulls the limits in itself, and I still need to confirm that. The `long` cast on the lane-times-dye product has to stay so the comparison cannot overflow `int`. The order of the checks and the message texts should not change. I also need to look for other steps that carry their own copy and point them at the shared function.

A test should cover each rejection path and the exact boundaries. A lane count of 0 is accepted and -1 is rejected. A dye count of 1 is accepted and 0 is rejected. A product equal to `ZE_MAX_SAMPLES` passes and one more fails. A side equal to `ZE_MAX_IMAGE_SIDE` passes. The test should also confirm that a rejected project leaves the results directory untouched.